The document file tests and the safe-save tests each carry their own copy of the scratch-directory plumbing: creating a per-process temp folder, cleaning it up even when permissions were tightened, writing files into it, and listing its contents. The copies are drifting apart in small ways. Fixtures that need a scratch directory should share one implementation, so that a fix to cleanup reaches every test.

Right now the DocumentFiles fixture builds its directory in SetUp from the system temp path plus a "gb-doc-" prefix and the pid. It wipes and recreates the directory there. In TearDown it restores owner_all permissions before removing everything, ignoring errors. It also defines Write and Names. SafeSave does the same with a "gb-safesave-" prefix, but its Write returns an fs::path where DocumentFiles returns a string. That mismatch is exactly the drift I want to stop. I'll put this in one shared test::TempDir that takes the prefix in its constructor, and each fixture inherits from both ::testing::Test and TempDir.

I'm choosing a mixin over a common gtest base fixture. That way TestContext, the error string and Mode stay in their own fixtures untouched. ReadBytes in the format test utility probably belongs with the same helpers, so I'll move it out of there. Callers that use Write's result as a string need checking once it has a single return type. A test should show that the directory gets cleaned up even after its permissions are removed.